The app has no Docker support. Users want a Docker view that lists containers on a connected host, streams container logs and opens exec shells into them, with the output reaching the UI the same way shell output does. Closing the app must tear this down cleanly.

App::Startup currently sets data_dir_ and events_, then picks the launcher and goes on to the rest of setup. Shutdown closes notifications and remote files, then sessions_, pump_ and pool_, in that order, with a comment stating that things running on a connection close before the connection itself. I need a Docker service owned by App: a unique_ptr docker_ created in a new StartDocker(), exposed through Docker() for the bridge, and wired into SetStreamOutlet so container logs and exec shells share the outlet that shell output uses. I create it early in Startup, right after events_, so it exists before anything can call SetStreamOutlet or Docker(). Docker() dereferences without a check, so it probably must not be called before Startup.

In Shutdown the service's streams and clients ride on pooled connections. So docker_->Shutdown() goes after StopRemoteFiles and before sessions_.CloseAll and pool_.CloseAll, and it is guarded against a null docker_ in case Startup never ran. A docker_json header needs adding for the bridge bindings. Tests should pin down two things: Shutdown before Startup does not crash, and Docker streams are stopped before the pool closes.